The display library offers two ways to turn coded data into a picture, and each has its own option type and its own output shape. Reconstructing encoder planes takes one options struct with a flag for encoder-side reconstruction and fills a raw byte vector. Decoding a compressed file takes a different request, which also carries the pixel limit, and puts the pixels straight on the result. Callers that compare the two paths have to handle both shapes. I want one request type and one picture result shared by both paths, with the pixel limit passed explicitly when decoding a file. The scenario tests need to follow.

The scenario tests check the program against the library in two places. After compressing, they rebuild the main window's picture by calling display::reconstruct_picture. That call takes a ReconstructOptions with encoder_reconstruction set and writes into a std::vector of bytes, which the test compares with picture_buffer_ and the main image. After reopening a saved file, they call display::decode_compressed_file with a default DecodeRequest and read decoded.pixels for the buffer, the window image and the bitmap save that is read back. So the two paths take different option types and give back different shapes. Every caller that checks one path against the other, such as the round-trip test, the fuzzer and the benchmark stream setup, has to adapt to both.

I am moving to a single display::ReconstructRequest for both paths. Its dequantize flag replaces encoder_reconstruction, and the preview callback stays on the same struct. Both paths give back a display::DecodedPicture. For a file decode, decode_file takes the pixel limit as an explicit argument instead of a request field, and DecodedFile holds the picture in a picture member. That is better than keeping two request types that share only the preview field, because the limit only matters when reading untrusted bytes, while preview and dequantize apply to both paths. The display unit tests still want the old byte-vector form, which only replaces the caller's buffer on success. I can keep that as a small local helper over reconstruct in that test file rather than keep it as public API.

In this file, the compress scenario builds a ReconstructRequest with dequantize on, reconstructs into a DecodedPicture, and binds a const reference to its pixels. That keeps the existing comparisons and the 37 by 29 by 24 picture check as they are. The reopen scenario calls decode_file with format::kDefaultPixelLimit and an empty request, and its three uses of decoded.pixels become decoded.picture.pixels.

The tests must still pin down the same facts. The shown buffer equals the library's dequantized reconstruction byte for byte, and a reopened file matches the library decode, both in the window and after a bitmap save and reread. The round-trip test and the fuzzer check that decode_file's picture equals the encoder-side reconstruct output. A failed decode must leave the caller's DecodedFile picture untouched.